The report-saving tests need to pin down behaviour rather than restate the code. The INI round-trip test computes its expected value by calling the same escaping function it is meant to check. It also compares Qt and Python only section by section, so an injected section or a stray key could slip through.

The full-disk test has two gaps. It never checks that a save at work in the same folder keeps its part file while another save cleans up. It only plants the old PDF export's leftovers when the export itself is PDF.

I want both tests tighter, and shorter to read.

Today iniReadersReadWhatWasWritten takes `written` from iniValue(value) and then decodes the %XX escapes by hand to show they lead back to the page's text. That proves the escaping can be undone. It does not show what the file actually contains, and a change to iniValue would move the expectation along with it. I would rather write the exact escaped text into each row. That means a newline as %0A, a semicolon as %3B, a leading "@" as %40, the first leading and the trailing padding space as %20, and U+0085 as %C2%85. A "%3B" the user typed has to come out as %253B, while "50%" and "%2" stay as they are. A literal column makes every one of these choices visible and fixed.

The readers' side is weaker than it looks. QSettings is checked only inside the OS group. Python's sections are compared to QSettings' child groups, but only for sections that have keys. Instead I will flatten both readers into one map of "section/key" to value. Qt gives it through allKeys(); the Python snippet can print the same shape. Then one equality check covers everything: same sections, same keys, same values in both parsers. Anything an injected "[Injected]" line produces on either side shows up as an extra entry. I also pin the count at three, because each row writes only two keys. My reading is that the third is something the writer always puts in, but I still need to confirm what that entry is. With the flat map, the Motherboard tree adds nothing, so it goes. The rows get folded together where they test the same thing: '=' and ':' in one name, and the Unicode row combined with the already-escaped percent. Naming each row after its key keeps the output readable. The empty label maps to "_".

In fullDiskKeepsEarlierReport, the name column only repeats what the filter index already fixes, so I derive it from a short extension list indexed by filter. I pass save the bare "Info" path, which probably means the extension gets appended there and that path is exercised too. The mount-or-skip boilerplate appears in several test files, so a shared VN_SMALL_DISK macro should replace it everywhere. The other suites move to it as well. The killed-writer helper should return the lambda's result so the open is checked too. I also assert the killed part exists by its ".Old.txt.vnpart-" prefix before the save runs.

The missing case is another writer still at work. An AtomicFile for busy.txt stays open across the save. Afterwards, its part must still be in the folder, and commit() must still succeed. That way the cleanup of dead parts cannot quietly delete a live one.

The earlier PDF export's leftovers are planted for every format now: a cut ".Zz9Zz9.pdf" and a whole ".Qq1Qq1.pdf" ending in %%EOF. Only the PDF export knows that naming, so ".Zz9Zz9.pdf" should vanish only when filter is 4. The whole one always stays. The empty PDF part adds nothing beyond the cut one, so I drop it.

For the content check, the first seven bytes are enough. They must be "earlier" when the disk is full and "%PDF-1." in the room case. The expected folder listing then becomes one list with two conditional removals: the cut PDF part when exporting PDF, and the filler when nothing was filled.